When nothing on screen is changing, the main loop still wakes every frame. That is because some scheduled call runs every frame even though it has nothing to do. A text field waiting for free key focus is one example. The loop should be able to sleep until the next scheduled call is really due. It should still wake at once for input, a running action, or a call that may change the screen on any frame, and timed calls must still arrive on time. This matters for power use and idle CPU on a still screen.

Right now a scheduled call can report through `callChangedNothing` that it changed nothing this time. `Call`'s destructor uses that to count changing calls, so the director can keep the frame. That only helps a single frame, though. The scheduler keeps no record of which entries will stay quiet, so the director cannot tell a call that merely did nothing from one that cannot do anything until some outside event occurs. The text field's per-frame update falls in the second group: it only tries to take free key focus, and something else has to free that focus first. Because every-frame entries look the same, the loop can never sleep.

I'm adding a stronger signal, `callWaitsForChange`. It sets both `quietCall_` and a new `waitingCall_`. `Call` already saves the outer quiet flag and restores it, and it needs to do the same for the waiting flag, because calls can nest. So `Call` now takes the entry index. On exit it sets `waits` on that entry, true only when the call was both quiet and waiting. Recording it per entry matters. It means a call that waited last time but changes the screen the next time loses the mark on its next run.

`secondsToNextCall` goes through the entries and skips any that are dead, waiting, or not live. A node update, or any entry with an interval of 0 or less, returns 0. For the rest it takes the smallest remaining interval minus elapsed, with a floor of 0. When nothing is left it returns infinity. The director caps that value and limits its check to kept frames with no input and no running actions. One thing I should confirm is that a stale `waits` flag on an entry that is paused or not live does no harm, since those are skipped before the flag matters.

Tests should cover several cases. A still screen with only a waiting field and a one-second call should sleep, with every wait at or below the cap. Each call should still arrive within about a frame of its second. An every-frame call that only reports "changed nothing" must keep the loop waking on every frame. Starting an action must also stop the waits.